While only a selection or paint-area veil pulses, every frame redraws the veil's whole area, even though the pulse returns to the same few alphas again and again. This wastes work during long pulses. A frame at an alpha already drawn should be put back instead of redrawn. It must look exactly like a freshly drawn frame and still show on screen.

Today Compose, when only a veil pulses, limits drawing to the veil's rectangle. It resumes or restores the rest of the scene, then redraws every layer inside that rectangle. Within that area the output depends only on the veil's alpha, which comes from SelectionVeilAlpha or PaintAreaVeilAlpha. So I plan to keep one texture per alpha, copied out of the back buffer after drawing. On a later pulse at the same alpha I put that texture back and present the part. That fits better than trying to make the layer drawing cheaper, because the draw is skipped entirely. The cache is only good while the stage is Skipping, a veil exists, and the veil's rectangle is unchanged. Otherwise every slot is invalidated. I also skip storing when RenderingPicture is set, and I cap the area so a large veil does not hold roughly thirty big textures. The graphics layer needs calls to keep and restore a device-pixel part, with blending off.

The test pins down two things. It composes at 100 (kept anew), then at 500 (drawn and cached), then at a later time with the same alpha, which is found by stepping from 2000. The cached frame must show on screen. It must also equal a full compose at that time with no pulse id, byte for byte.